The stored effects operator that the forward calculation and inversions reuse is kept as full real and imaginary cubes, one full grid per density layer. For the even kernel we build, the imaginary part is always zero and the real part repeats itself symmetrically, so most of that memory holds redundant values. On big grids the waste matters. The operator should keep only what it actually needs, with the same gravity results and the same reuse behaviour. Existing effects sidecar files must still read and write in their current layout.

Today the operator lives in `effects.re` and `effects.im`, each a cube with one full 2-D level per layer. `calculateEffects` during an inversion fills both halves, and the test `calculateEffectsFillsBothHalves` checks exactly that: three levels in `re` and three in `im`. It then checks that a later forward run leaves `im` at three levels and matches the reference field. The stored-run path already leaves `im` empty. That path probably works through a flag passed to `build_effects`, where false means "real half only". So the imaginary half is built only for the inversion path, and it is pure zeros anyway, because the spectrum of an even field is real.

I want to go further than dropping `im`. The real spectrum of an even field is also even along both axes. One quarter of each level, plus the full row and column counts, is therefore enough to rebuild the whole grid. Keeping only `re` would halve the memory. Keeping a quarter per level cuts it much more, with no loss. Once nothing ever needs the imaginary half, the boolean on `build_effects` goes away. Callers such as the project-command test helper then drop that argument. `im` can stay as a member so that something read elsewhere can still be cleared or checked for emptiness. But a fresh build leaves it empty, also on the inversion path.

I keep the sidecar format as it is. Changing the file layout would strand saved projects. So the operator is written expanded back to full grids with imaginary parts 0.0. On reading, it is folded back down, and a sidecar whose levels are not actually even has to be refused rather than silently folded. That refusal needs its own test elsewhere. Old sidecars written before this change should still load.

In this test file, the counts move to `effects.levels()`, both in the stored-run test and in the stale-rebuild check against `den_grid.size()`. The reuse proof that doubled every value in `re` now doubles every value in each quarter level. The inversion test becomes `calculateEffectsBuildsTheOperator`. It should pin down that three levels exist, that `im` is empty, and that the key is valid. The progress-label text must still start with "Calculating effects matrix for layer " and end with " of 3".

I also want that test to prove the operator built by `calculateEffects` is really what the forward run reads. The old check only compared the result with the reference, which would also pass if the forward run quietly rebuilt the operator. So I double the quarters first and expect the forward field to be twice the reference within 1e-6. The final part stays unchanged: without the run flag, the build stops at once and empties the operator.